Windows are being taught to list the spots a pen tap would act on, so that something outside can drive or check them by stylus. The scroll bar lists nothing yet, so its track is invisible to that enumeration. It should report the track regions on either side of the thumb that a tap would act on, and nothing when it cannot scroll.

Today the scroll bar only reacts to pen input. OnStylusDown gives up when the bar is hidden, has no thumb state, or is inactive, and otherwise checks whether the point lies inside m_rcThumb. Nothing enumerates where a tap lands. Other windows are gaining a ListPenTargets override that appends SPenTarget rectangles with a description. The scroll bar needs the same so the track is reachable. I'll mirror OnStylusDown's guard roughly with IsActive() and HasNothingToScroll(), and list nothing in that case. The thumb itself is a drag target rather than a tap target, so I leave it out.

The bar has two track stretches along its axis. One runs from 0 to ThumbStart(), and the other runs from one past the thumb's far edge (bottom or right, depending on m_bVertical) to TrackLength(). I put a 3×3 rect at the middle of each stretch, centred across the bar's width or height. I skip a stretch shorter than 3 pixels, since a thumb flush against either end leaves no room to tap. A test should pin down these cases: a thumb at the start yields only the "after" target, a thumb at the end yields only "before", and an inactive bar or one with nothing to scroll yields none. It should also check that the coordinates swap correctly for horizontal bars.